The same client-side torpedo hit test is written out twice, once in the bot harness and once in the captain bench client. The two copies already differ in their comments, and any change to the geometry has to be made in both places or the two clients will start judging hits differently. I want one shared definition that both clients use, with the same behaviour as today, so the bench and the bot agree on what counts as a strike.

Both this file's RunTorpedoes and the captain client's RunTorpedoes call a static TorpedoStrikes, and the two bodies are identical. Each returns false if the ship's y is above 2. It takes half the length and beam of the row's ShipClass, rejects anything outside a square of half a length around the ship, and also rejects the point when half a length is less than 0.8 times the distance. Then it rotates the offset by the ship's heading, scaled over 65535, and checks the across and along components against half the beam and half the length. Only the comment differs, where one says "hull's rectangle" and the other says "hull". Nothing prevents them from drifting apart.

My plan is to move the body into the captain module, next to CaptainNextPhase, as CaptainTorpedoStrikes, and to declare it in bench/server/captain.h with the fuller comment. This file then includes that header, and both callers switch to the shared name. I am not creating a separate header just for this one predicate, because the captain module is already something both clients can depend on. The body moves over unchanged, including the integer right shift on length and beam and the 65535 divisor, so the result stays the same for every input. The captain module probably needs cmath and the ShipClass lookup available, and that still needs a check. A test should cover a hit at the ship's centre and a miss when the ship is submerged. It should also cover a point abeam but outside the beam, and a case where the heading rotation decides the result.